Every Art record carries text, position, bounds and href fields inline, even though only text and placed-image items use them. That bloats each record and invites stale data on other kinds. Kind-specific content should live apart from the common fields, and Builder should keep producing the same text and image items.

Right now Builder::text writes contents and the (x, y) pair straight into a.text and a.position. Builder::image does the same with a.bounds and a.href. The Art struct is being reorganized so that these kind-specific fields sit behind an accessor, content(), instead of being direct members. The builder call sites then have to go through a.content() to set them. The style handling already goes through a.style.edit(), so this matches the accessor-style editing used elsewhere. Setting kind before touching content() stays as it is, which matters if content() probably allocates or checks based on kind.

The filled black style for text stays as it is. So does the add(std::move(a)) flow. Beyond this file, every reader and writer of text, position, bounds and href needs updating, probably in serializers and renderers, and that needs a look. A test should build a text item and an image item and check that the content reads back unchanged. It should also check that kinds that never call content() still copy and compare correctly.